When the graphics device is lost (for example, the GPU hangs) and the shell rebuilds it, the window does not reliably come back in the display mode it was in before. A fullscreen session should return to fullscreen, and a windowed one should stay windowed. The render targets must match the client area afterward so frames keep rendering correctly.

The shell already recovers from device removal during an idle frame by rebuilding the device and swap chain. What I can't count on is that the new swap chain keeps the fullscreen state of the old one. A fresh swap chain probably starts windowed. That means a user who was in fullscreen (toggled with F5) drops to a window after a hang. The fix needs the rebuild path to remember the fullscreen state before releasing the old chain and restore it on the new one. Restoring by replaying the F5 toggle would be wrong, because that is a flip, not a set, and could invert the state. I need to check how the rebuild path sets the state.

The test should cover both directions: start fullscreen and start windowed. For each, it injects DXGI_ERROR_DEVICE_HUNG, runs an idle frame, clears the injection, and asserts that the new SwapChain reports the same fullscreen state as before. A switch back to fullscreen resizes the window. So after pumping messages, the targets must equal the client rect, and another idle frame must succeed.